Today the exam plan can only be read at start-up from the plan file beside the settings. Whether it runs comes from the options. There is no way to edit the plan from inside the program, and nothing would be kept across restarts if there were. Users want a 系统 → 考试安排 window. Edits and the on/off switch made there should be saved beside the settings, so the plan comes back the same way after a restart.

Right now PlanRunner only takes a plan via setPlan(plan, enabled) and writes nothing back. Its state file holds just the "done" list of started sessions, written by markDone. loadPlan reads "plan.enabled" from the options and reads the plan file, calling setPlan with an empty Plan when the file is missing or unreadable. A plan window will call setPlan whenever the user accepts an edit, so the runner itself should persist it. I'll give it a second BackgroundFile, set with setPlanPath, that writes EncodePlan on each setPlan. I'll move the on/off switch into the state file next to "done". A shared saveState writes both keys, and markDone uses it too. setPlan gains save defaulting to true, so that loadPlan can pass false and not rewrite the file it just read.

Edge cases need care. A missing or unreadable plan file must stay untouched, so loadPlan no longer calls setPlan in those cases. Otherwise an empty plan might later be saved over a file the user could still fix. A state file without "enabled" should mean on. flush has to wait for both files and report failure if either fails. The form needs a menu action and a handler that opens the window with the current plan, switch and room. Tests should check that the plan and the switch survive a reload, and that loading writes nothing.